When a task on the yielding queue queues more work and the pool starts a new worker for it, that worker gives way twice as much as the rest. A new thread inherits its maker's niceness, and the worker then lowers itself again on top of that. Every yielding worker should give way by the same amount relative to the process, however it was started, so that nested background work is not starved.

Today the worker's start-up code reads the thread's own niceness and sets it to own + m_niceness, capped at 19. It records gaveWayBy as the difference. On Linux a new thread starts with its maker's niceness. A worker spawned from inside a yielding task therefore begins already lowered and is lowered again. The fix is to take the process's niceness as the base, meaning getpriority on getpid, which is the main thread's. The target becomes min(process + m_niceness, 19). I skip the setpriority call when the thread is already there. gaveWayBy becomes wanted − process. Basing the target on the process still lets a process that is already running nice have its workers give way further. The old guard against own already being 19 is dropped: if own equals wanted, nothing needs to be done. If the set is refused, the worker stays at whatever it started with, which is slower to give way but still correct. The comment needs updating to say this.

The test runs a yielding task that queues three tasks, each waiting on the others. That forces three workers to be started from inside a yielding task. The test records each one's niceness and expects process + 10. It skips when the process is already at 10 or more, because there both behaviours end up at the lowest niceness and the test could not tell them apart.